The equipment data has two different things called "specs". The built-in weapon and vehicle tables, with their mount entries, use "spec" in their type and variable names. The program also writes "specification pages" and shows them in the "Vehicle Specs" window. Anyone reading the loaders, the database or the page-writing code cannot easily tell whether "spec" means a row of raw table data or a generated page. Rename so that each term has one meaning. The table data should read as plain rows, and the generated pages should be called equipment pages. No data, loading or output may change.

This file holds two literal tables. The first is kWeapons, sized by kWeaponCount, with a name, range (in tens of metres), penetration, time to fire, rounds per fire, magnification, reload time and rounds to reload. The second is kVehicles, with movement, size, value and role fields, up to three mounts counted by mountCount, and one Kill entry per weapon. BuildWeapons copies each weapon entry into a new CWeapon in a CWeaponArray tagged with kWeaponFile, and then adds capabilities such as CWCapTimeOfFlight. BuildVehicles copies each vehicle entry into a CVehicle. It adds a CVehicleWeapon for each of the first mountCount mounts and a CWeaponPercentages for each kill entry.

The problem is only in the names. The entry types are WeaponSpec, MountSpec and VehicleSpec, and the loop variable is spec. Elsewhere "specification pages" means the generated pages that the database writes into the saved-game directory and that the "Vehicle Specs" window shows. A reader who searches for "spec" gets both meanings mixed together. Both sides need to move. The table types should describe what they are, and the shared comments about pages should stop calling them specification pages.

I want a name that cannot be mistaken for something else. "Record" is the obvious choice, but the shared header already uses "equipment records" for the loaded CWeapon and CVehicle objects. Using it here would only move the collision somewhere else. "Data" or "Def" are vague. I will use WeaponRow, MountRow and VehicleRow, with the loop variable row, because each value really is one line of a constant table that gets copied into a real object. I will not rename the pages themselves to avoid the clash. The "Vehicle Specs" window title is what users see, and it is not what needs fixing. Only the wording in the shared comments changes, to "equipment pages".

This must be a pure rename. The initializer values, field names and field order stay exactly as they are, so aggregate initialization still lines up. Kill keeps its name because it does not collide with anything. The mount loop still runs from 0 to below mountCount over a three-element array, and the local alias m stays. kWeapons, kVehicles, kWeaponFile and kVehicleFile keep their names. The comment giving the kill-column order, in weapon-list order, still holds because the tables do not change.

Before I finish, I need to search the whole project for WeaponSpec, MountSpec and VehicleSpec. Other test or tool files probably use these tables or types and would fail to compile. I also need to find every comment that still says "specification pages". The two headers I know of get the new wording: the shared equipment header and the database header. Other comments may need the same change. User-visible strings stay as they are.

The test should check that nothing changed in behaviour. It should build the weapon array and check that it has kWeaponCount entries, each with the same field values as its table row, and that its file name is kWeaponFile. It should build the vehicle array and check, for every vehicle, that the number of chassis mounts equals the row's mountCount. It should also check that there are kWeaponCount kill-percentage entries in weapon order and that both list names match the constants. If existing tests already compare these values, they should pass without edits. That is the evidence that this is a rename and not a change to the data.